RackModel's state is open to everyone as public arrays and fields. The store-file loader, the tests and other code read and write racks, the selected rack and values directly. Nothing marks which code may change user-owned data and which code only reads it. The model is also moving to atomic storage, so this raw access has to stop. The store-file code should keep loading exactly as it does now, but go through the model's intended read and write paths.

Right now the store-file code reaches straight into the model. It indexes model.racks[r] to print the rack dump, to find a slot by MAC address and to find the highest empty slot, where it walks down from rackSlotCount. In applyTexts it takes a mutable reference to model.racks[target] and compares target against the field model.selectedRack. Values go in through model.setValue. The model is being reworked so that values, change flags and signal LEDs are atomics behind accessors, and writes made by the user go through model.user(). The direct field access here will no longer compile, and it also blurs who owns the data.

I'll change the reads to model.rack (s) and call model.selectedRack() as a function. Text edits in applyTexts will use model.user().texts (target), and value writes will use model.user().setValue. I could add a generic mutable rack accessor instead, but that would undo the split between read-only access and user writes. The test helper, which builds models at random and parses the old format, needs the same update. It should feed simulated device values through reports (r).applyReported. Round-trip tests should show that the labels, notes and values read back through rack (r) match exactly. The range check on decoded values is unchanged: only v from 0 up to valueLimit (p) is written.